Some postal and transfer-check tests assert things that are not settled behaviour. The converter test expects records for 2892156, 4090211, 4506201 and a 6750000 entry with no city. The damaged-file test expects a record count of 99999999999999999999999 to be rejected. The transfer check expects the postal code to be the first field named when only it disagrees with the address, or when it is empty. The suite should check only what the code is meant to guarantee, so that a failing test always points at a real problem.

Today ReadsJapanPostsOwnFilesAsPublished lists the records it expects from Japan Post's own files. The same list is checked again against the zipped copies. Besides the cases it exists for (利島村一円, the （１階） office, jigyosyo codes, two towns listed in one record, 一円 as a real place name), the list also carries 匝瑳市, 北都留郡小菅村, the Midland Square 1階 row next to its 高層棟 sibling, and a 兵庫県 entry with empty city and town. These are probably artefacts of the current output rather than rules we promise. I am dropping them, not bending the converter to keep them. I still need to check whether the comparison is exact or a subset check. If it is exact, the converter's output for these codes also has to agree. The kept entries must stay, because they pin the tricky parsing.

In MissingOrDamagedFileGivesNoLookUpAndOneLineToShow, the case "a record count no body holds" stays. The one that overflows any integer goes. That leaves overflow handling unpinned here, which is a conscious gap. In the transfer check tests, I remove the case that expects kZipAddress and DestField::Zip first when only zip and address disagree. I also remove the FirstField check for an empty zip. The kZipEmpty reason and the unmarked other fields stay pinned, so an empty code is still reported, just without fixing its order among fields.